The media player's news (its state, volume and elapsed time) only reaches other windows when the player window remembers to announce it, and the time ticks on that window's own timer. The end of an item isn't announced at all. The player itself should be the single source of this news, including the seconds played and the end of an item. The main and review windows should keep hearing it without depending on any preview window.

Today VozReproductor is a passive relay. AnunciarEstado, AnunciarVolumen and AnunciarTiempo are public, so whichever window drives the player (the Player window, with its TimerTime ticking every 25 ms) has to call them by hand after each play, pause or volume change. SA even builds its own Reproductor. Anything that forgets to announce leaves the listeners out of date. CambioTiempo carries only the "mm:ss" text, so a listener that needs the actual position has to parse it. Nothing tells the listeners that an item finished.

I want the player in the preview layer to own this voice, so I'm removing the announce methods. The voice gets a public constructor and destructor: while a voice exists, VozDelReproductor returns it. When no player has been made, a private reserve instance, reachable only through the friend function, stands in, and nobody speaks through it. Listeners then never get a dangling reference. I'm adding the seconds to CambioTiempo and a new FinDeElemento signal. The comment now says the player belongs to preview/reproductor.h and that this header exists so the main and review windows can subscribe without knowing any preview window. Probably Reproductor makes or forwards to the voice; I still need to confirm that the current voice switches cleanly when a player is destroyed. Tests can't call Anunciar anymore, so they emit the signals directly on VozDelReproductor(). They should pin down that the review window's meter and status pictures follow those signals, and that a hidden review window keeps the picture it had.